Drawing a polyline on screen costs one line step for every point it carries, even where the points sit on one straight stretch. A flat topography, or a survey line that runs along the grid, therefore goes out as one step per pixel it passes. This makes redraws, and drags that redraw the profile window, slower than they need to be. Such straight runs should be drawn as single steps, with exactly the pixels they show today.

Today ScreenPolyline fills p.points, collapses consecutive identical points with std::unique, keeps a second point when the run has shrunk to one, and hands the rest to win::Polyline. Points that lie collinear along a straight stretch all survive, so a flat line of many stations becomes that many segments. I plan to compact the array further after the duplicates are gone. A middle point goes when it lies straight on the way from the last kept point to the next point: the cross product is zero and the dot product of the two steps is positive. The positive dot product matters, because a polyline that doubles back on itself is collinear but turns at that point, and the turn has to stay. Comparing against the last kept point rather than the original neighbour lets a whole straight chain fold into one step. The first and last points always stay, and fewer than three points pass through unchanged. So the kept==1 handling and the end-pixel logic after it still see the same ends. I compute the products in long long so large coordinates cannot overflow.

I limit this to a solid pen (penStyle 0). A styled pen's dash pattern probably depends on where segments begin, so removing vertices could shift the dashes. With a solid pen the pixels stroked should be the same. A test should pin down that a straight run with many points, and a run that reverses, draw the same pixels as before, and that dashed lines are left alone.